When a sped-up export reads the frame times of a video, the FFprobe run is not tied to the job the way other inspection runs are. It cannot be stopped along with them, and it may read the input differently from them. The frame-time read should follow the same inspection handling as the rest of the job.

Right now video_frame_times builds a fixed argument list for ffprobe: -v error, the stream selector, the packet and start-time entries, compact output, and the file: path. It calls platform::run_capture with no watch. prepare_and_reserve calls it only when speed is above 1.0 and the container is not AVI. On a long file this packet read can take a while. The manager's inspection watch does not cover it, and it skips whatever inspection_input_options() supplies to other probes.

I will add a const platform::ChildWatch& parameter. In the header it defaults to {} so other callers still compile. I will pass it through to run_capture. I will also splice inspection_input_options() in right after -v error, before the stream selection. The prepare step passes manager.watch_inspection().

A failed or cancelled run already falls into the existing !run or failed-status branch and returns an empty list, so the caller treats it like unreadable times. A test should pin down that a cancelled watch gives empty times, and that the shared input options appear in the arguments.